Several CLI subcommands that take a single record id (pair test-cleanup, client remove/show, boot VM show/delete) each declare the id argument by hand with the same boilerplate. Adding such a command should be one line, and all of them should validate the id the same way.

Today the pairs test-cleanup command allocates a shared int, adds a subcommand, attaches a required "ID" option checked by kPositiveId, and registers a lambda that calls cleanUpPairCmd with the parsed value. The client and boot VM command files repeat exactly that shape. The copies can drift in how the id is declared or checked, and every new id command means another copy. I'm putting this on Cli as addIdCommand. Cli already owns on() and group(), and the shared int lives in that helper's closure, so its lifetime is handled just as it is now. It takes a plain function pointer int(const Cli&, int), which fits cleanUpPairCmd, removeClient, showClient, showBootVm and deleteBootVm, though I should confirm each signature matches exactly.

The command name, help text, "Pair id" option help, required flag and kPositiveId check all stay as they are. A test should check that test-cleanup rejects a missing or non-positive ID and passes a valid id through to the cleanup handler.